In the cover view, a long description, or the map under it, cannot be read from the keyboard when the column does not fit. The scroll area never takes focus, so keyboard users can't scroll it. The column should be reachable with Tab and scrollable by keys whenever it overflows, like the other long text cards.

Right now LumivaneCoverView sets m_scroll to Qt::NoFocus. Tab skips it and goes to the controls in the column, and those scroll themselves into view. Text or a map that sits between controls, or after the last one, can only be reached with the mouse. The cheatsheet sheet and the transparent scroll area used by the description cards had the same gap. All of them should go through KeyboardFocus::makeReachable for QAbstractScrollArea. That function now creates a ScrollAreaFocus instead of just setting Qt::TabFocus and installing the ring filter. The comments at those sites say the area is reached with Tab when it does not fit, so I expect ScrollAreaFocus to handle the overflow check. That keeps it consistent with the other cards, so I'm not adding a special case here.

The edge case is a column that fits: Tab should not stop on the area at all. When the column does overflow, the area should come before its controls in the Tab order. Arrow keys should scroll the column only while it has focus. A test should check these points: the area is not a Tab stop when the content fits, it is one when the content overflows, and the ring is painted when it has focus. I only need the include and the one call here.